The comment above `runJob` is unclear about what the returned pair holds and what decides the exit code, especially for a restore whose outcome is told before the previous database is dropped. Maintainers need it to say this plainly so callers rely on the right behaviour.

The comment above `runJob` says it gives "the process exit code and the outcome it was told from". That phrasing is awkward. It reads as if the outcome is only whatever the exit code was derived from, not the job's outcome itself. It also says an outcome told before the job ends, as a restore's is before it drops the previous database, is printed at once. It never says which outcome the exit code follows when the job adds more later. That is exactly the question a caller of the `std::pair<int, OperationOutcome>` result will ask.

I am rewording the comment so that the second element is described simply as the job's outcome, and so that it says an early outcome both is printed at once and decides the exit code. Later additions still go to standard error. The rest stays as it is: the `quiet` behaviour, the window-style printing, and the signature with its `RunOrigin::CommandLine` default. This is a documentation change only. I still need to check that the body of `runJob` really takes the exit code from the early outcome in the restore case, so the comment doesn't promise something the code doesn't do. A test should pin down that a restore's exit code matches the outcome told before the drop.